When an upgrade step runs a SQL script, nothing records which file was actually executed or what it contained. The reader falls back silently to a ".data" file beside the script, so afterwards nobody can tell whether the script or its fallback ran, or whether its contents matched what was delivered. The script run history should capture the path that was really read and a SHA-256 of its stored bytes.

Today ReadScriptFile takes the script path and a fallback path. It opens the script with OpenNonEmpty, and if that yields nothing it opens the fallback, reads the whole file into strText and trims trailing newlines. The caller only learns whether the read succeeded, so it cannot know which file was used. The history record needs two things: the path that was read and a digest of the bytes as they sit on disk. I am adding an overload that fills an origin struct and keeping the existing three-argument signature as a thin wrapper, so other callers stay as they are. The digest must come from the text before the trim, which is how the host-side ReadOne does it, so both sides compute the same hash for the same file. That means taking the hash right after the read and before the erase.

For the edge cases, the origin path starts out as strPath and changes to the fallback only once the fallback has opened. The hash starts as the digest of empty input, so a failed read still leaves something well defined. The step code that writes the history row, and its tests, are probably where this value gets used. A test should check that the recorded sha256 equals CSha256::HexDigest of the stored text including its trailing newline.